When the terminal window closes, its settings are written to the profile through a plain settings object. If the profile file cannot be written, for example because its mode is read-only, the failure is silently dropped. The close should tell the user that the settings could not be saved and leave the file alone. A writable profile should take the settings and keep its mode and its inode, so any hard links still show the new contents.

At present CSorbequintDlg keeps a QSettings& as its profile. SaveSettings calls SaveTerminalSettings and then sync(), and it returns nothing. An unwritable profile therefore gives no message at close. The filter file already reports its write failure at close, and the profile should behave the same way. My plan is to give the dialog the profile wrapper type that the rest of the program now uses (OpenEditorProfile returns it too). That type exposes Settings() for reads and writes and Sync() returning a failure text, so SaveSettings can return that text and closeEvent can show it alongside the filter failure. The other option, checking QSettings::status() after sync(), would only flag an access error and would not produce a real reason. The profile also needs to be written in place, like the other files, so that mode and links survive.

This test fixture has to build the wrapper over its temporary ini, keep a QSettings* for seeding values, and pass the wrapper to the dialog. main has to take the file name from the user-scope QSettings. The test should cover modes 0444, 0600 and 0664. It should check that the save key appears only when the file is writable, that the port value stays, that the mode and inode are unchanged, that a hard link sees identical bytes, and that exactly the read-only message is reported.